In the exchange gain/loss dialog, only some buttons can be reached from the keyboard. 全选 has Ctrl+A and 上一步/下一步/完成 have their keys, but the other side buttons (untick all, the trial's detail and print) have none. The grids keep Tab, so a keyboard user cannot reach those buttons at all. Every button should have a key that fits what it does on the page, and its tooltip should show that key.

Right now the constructor sets shortcuts only on cmdAll (Ctrl+A), cmdBack (Ctrl+B), cmdNext (Ctrl+N) and cmdOk (F6), and only those four get a tooltip built from their shortcut. cmdNone, cmdDetail and cmdPrint have no key. Because the grids take Tab, focus never reaches a button, so those three can only be clicked with the mouse. The side column holds all four buttons, but a page shows only one pair of them. When m_monthEnd is set, cmdDetail and cmdPrint are probably the trial's detail and print. Otherwise they probably act as tick-all and untick-all, and that needs a look before I key them. So I key each one by what it does on that page. In month-end mode that is Ctrl+D for detail and the platform Print sequence for print. Otherwise they share the Ctrl+A and Ctrl+U of cmdAll/cmdNone, and that works only because the two pairs are never shown together. cmdNone gets Ctrl+U. The tooltip loop then covers all seven buttons, so every key is easy to find.

The test should cover the exchangeGainLoss path. On the trial page, with focus in SuperGrid2, Ctrl+D should open frmDetail, and Ctrl+P should write the print to a file. The PDF text should carry the title, the calculation date, the accounting period, the currency and the amounts. Only then should F6 book it. Clicks from keys are delayed, so the checks must wait with QTRY.